Every permission event reopens and walks /proc paths to find the process's parent, euid and the call it is blocked in. The same process hits this again and again on its repeated opens. Handling those events should get cheaper, without getting wrong when a pid is reused.

Today permission_event calls proc_info(pid) for every event, which reads by path. open_call then works out the blocked call per thread, again by opening /proc files by path. For a busy process that opens many files, each event repeats the same path walks. So I want to keep descriptors for a bounded set of processes, with the least recently used evicted, and read stat and syscall through them with pread. A descriptor of a gone process reads ESRCH, so a reused pid gets reopened rather than read wrongly. I decide about keeping per event: an exec is mostly a new process's first event, so I don't keep it (keep = !exec). Opens do keep.

ProcInfo gains a thread count parsed from stat. I pass it to open_call, so a single-threaded process's call can come from the kept syscall descriptor without going through its tasks. A count of 0 means unknown and must still fall back. Elsewhere, stop has to close the kept descriptors, and the libc lookups must be resolved before any mark is placed, to avoid the loader-lock wait. Tests should pin down pid reuse, eviction at the slot limit, and exec events not being kept.